The shared palette code now has to find a palette's black index when it builds its per-thread palette record. The only nearest-colour search it could use is FindNearestColor, and that lives in the colour-matching file. The search should belong with the palette code so the record can use it without depending on colour matching. Its matching behaviour must stay exactly the same for every caller.

FindNearestColor, in this colour-matching file, searches by the sum of squared channel differences. For a count of 256 it returns 0 at once when the colour's low 24 bits are 0, and otherwise searches entries 1 to 255. It skips an entry early once a partial sum already exceeds the best distance, stops at the first exact match, and lets the last entry win among equal inexact distances because the update test is <=. The shared palette record needs this search for its black index. Leaving it here would make palette code depend on colour matching, which uses the palette type, so I am moving it to sit with the palette record.

I will move the function as it stands, not rewrite it. BuildPaletteMap and other callers probably rely on those tie and zero rules. This header will point readers to shared_palette.h, and callers that include only that header still need checking. A test should pin down that colour 0 gives index 0 for a 256-entry palette and that equal distances resolve to the later index.